Every commit point in the settings session rewrites the temporary working file, and each rewrite flushes to disk. That costs several milliseconds per commit and the working file gains nothing from it. The rewrite should stay atomic without the flush, while explicit saves to a user-chosen file keep full durability.

Today SettingsSession::SaveTemp just calls Save on temp_file_, which goes through text::WriteTextFile into WriteFileAtomic. That writes a temporary beside the target, fsyncs it, closes it and renames it over the target. The fsync is what makes each commit slow. For the working file the rename alone already ensures readers see either the old content or the new, never a mix. I don't want to drop fsync everywhere, because Save to a user path should still insist the bytes hit the disk. So I'm adding a durability choice to WriteFileAtomic and WriteTextFile, defaulting to the flushing behaviour so existing callers are unchanged.

Save takes the same parameter with the same default, and SaveTemp passes the replace-only mode. That means including the text file header here. In WriteFileAtomic only the fsync becomes conditional. Close is still checked, and on failure the temporary is still unlinked. A test should check that a replace-only write replaces the contents and leaves no stray temporary in the directory.